The editor test for F8 tries to check two things at once: that F8 plays the painted map, and that going back to the editor, painting more and pressing F8 again plays the new map. The second part reaches back into the editor by switching levels through the level manager directly, which is not how a user returns. So when it fails, it is hard to tell whether F8 is at fault. I want a focused test: paint a complete map, press F8 once, and check that the test run holds exactly what was painted.

Today the test paints a floor of object 1 on layer 0 across columns 2 to 6 of row 4, plus 101 and 102 on layer 2 at the ends. It then loops over the values 0 and 9. On the second pass it calls `ChangeLevel("Level Editor")` on the `LevelManager`, paints 9 on layer 1 at (4, 4), and presses and releases F8 again. Each pass casts `manager->current` to `TestLevel` and checks the background tile, the object tile at (4, 4), and that there are two events, SPAWN then EXIT. The second pass therefore depends on a forced level switch bringing the editor back with its state intact, and on the key state from the first F8 press and release carrying over cleanly. Neither of those is what the test name promises to cover, and it makes the loop hard to read.

I'll paint object 9 at (4, 4) before the single F8 press, so one run covers all three layers. I'll inject the press, run one `Frame()`, and inspect the current level. The release no longer has to happen inside the loop. The fixture probably resets input between tests, but I should confirm that. I'll also rename the test so it claims only what it checks. Checking that a map edited after a run plays again is better done by a test that returns through the editor's real path, if one is wanted later.

The test should still stop hard on a null `TestLevel` before it dereferences `tilemap`, using ASSERT_NE. It should also stop hard on the event count before indexing `events[0]` and `events[1]`. Beyond that, it should pin down that background 1 and object 9 both reach the run's tilemap and that the spawn and exit markers become SPAWN and EXIT events, in that order.